A recovery job still stops at the first sector it cannot read. It should be able to go on and write every file with whatever could be read, zeros standing in for the rest. Each written file must say exactly which byte ranges of its data fork, and of its resource fork when that is copied out, were lost, not just that something was. A failure inside the per-file write step must also reach the job on its own thread, so the job can stop and report it instead of the failure vanishing or ending the process.

Today `FileWriter::File` carries the data buffer, its `length`, a single `complete` flag saying every byte came from a block, and `rsrcData`. The `write` callback runs on the writer's own thread, once per file, in order, and `TakeBuffer` hands back the last written file's buffer for reuse. With keep-going salvage, one boolean is too coarse. The extraction side can now report uncovered ranges: `ExtractRange` takes an optional `unsupplied` list and `ExtractReadableRange` returns lost spans. So I give `File` a `lostRanges` vector of `ByteSpan`, and a matching `rsrcLostRanges` for the resource fork, so the callback can record them. `complete` stays as it is.

The bigger gap is failure. If `write` throws, it throws on the writer thread. Escaping the thread function probably ends in `std::terminate`. Catching and logging it inside `Run` would hide it from the job, which needs to stop. So `Run` stores the exception in an `exception_ptr` (`m_failure`) under `m_lock`, and `RethrowFailure` throws it on the next `Submit` or `Drain` on the caller's thread, exactly once, clearing it as it goes. The destructor must not rethrow. After a failure the busy state still has to be cleared, or a `Drain` that waits for idle would hang. I'll document that the constructor lets `std::system_error` through when the thread cannot start.

When the caller has taken a buffer but ends up submitting no file, its allocation would be lost, so `GiveBackBuffer` returns it as the spare. Tests should pin down that a throwing callback surfaces once on the next `Submit` or `Drain` and never from the destructor, that `Drain` does not block afterwards, and that lost ranges reach the callback unchanged.